The benchmark's timings are not trustworthy enough to compare the new listing against tavolin-calc and against another version. The calculator's run is timed while its whole listing is pushed through a pipe to the harness, which keeps only the first part. A probe that prints nothing makes the harness look at a first character that is not there. An older build is also asked for a "listed" reading it may not have. Three repetitions give a shaky "best" figure. The runs should measure only the work itself, handle empty output cleanly and give steadier numbers.

Today runChild always points the child's standard output at a pipe and reads it to the end. It appends what it reads only while fewer than 4096 bytes are kept, and the comment says that is because tavolin-calc's listing is only counted. That makes the calc case pay for writing a large listing through a pipe and for the harness draining it, time that has nothing to do with reading the history. The probe cases go through the same cap, so anything they print that is read once 4096 bytes are kept is dropped. Whatever later reads run.printed probably expects the probe's full report, so that cap is a problem. The mode check also calls run.printed.front() without looking at whether the string is empty. If a child prints nothing, that call is undefined behaviour, and the harness does not simply skip the case.

I want runChild to take a flag saying whether the output matters. When it does not, the child's descriptor 1 is opened on /dev/null in the spawn actions instead of being dup'd onto the pipe's write end. The calc case passes false. The child then writes as it always does, but nothing waits on a reader. Once output is either kept or not asked for at all, the 4096 cap has no purpose, so printed output is kept whole. I prefer this to giving the calculator a quieter option, because its command line stays exactly what a user runs. The pipe is still created and read in both modes. With /dev/null nothing arrives, so the loop should end at end-of-file, but I still need to check that the parent's copy of the write end is closed before the read loop starts.

For a non-empty prefix, meaning the other build being compared, I register only the "whole" mode. A version without its own list does its listing by reading everything, so "whole" already stands for it. Asking that version for "listed" would only produce a skip, or an empty string. I still add the empty check before front() and treat empty output the same as a leading '-': skip with "not in this version".

Repetitions go from 3 to 5 so the "best" statistic has more samples. For testing, I want to see that calc's timing no longer grows with the size of its listing the way it did through the pipe. A probe that prints nothing should be reported as skipped, not crash. A prefixed run should register whole cases but no listed ones.